The doc comments on a junctor's suggestedOutgoing and suggestedIncoming are vague. They say "with predecessors" and "with successors" but do not say what happens when the junctor has edges whose other end is missing. Callers building suggestion menus need the exact contract, including when the result is empty.

At the moment the comment on suggestedOutgoing says that a junctor with predecessors returns what all of them suggest. suggestedIncoming says the same about successors. That hides a real distinction. A junctor can have incoming edges that have no source node, or outgoing edges with no target. A reader could take "has predecessors" to mean "has incoming edges" and expect a fallback to the type's own suggestions. The intended contract is different: once edges exist on that side, the junctor passes on its neighbours' agreed suggestions, and it yields none when no edge has an end node. I am rewording only the two declarations' comments so they state this. The signatures stay as they are.

The neighbouring predecessorsPossibleSuccessorsTypes already says "none without a predecessor", so the wording fits with it. Before committing to the text, I still need to check the implementation to confirm that edges without an end really produce an empty result. A test should cover a junctor whose only incoming edge has no source and expect an empty suggestedOutgoing, and do the same for suggestedIncoming with a target-less outgoing edge.